Finishing a MIDI take is not wired up to the transport's current recording interface. When recording stops, the recorded events should replace the record track's span in the song, and the Track View should redraw that track's row. If memory runs out while merging, the user should see "Out of Memory" rather than get a silent failure. Input buffering should also live in locked memory.

Today CMidiInWnd implements IMidiRecorder from song/recorder.h and pulls its block type from recording/input_blocks.h. The transport side now probably talks to an IRecordingInput from song/transport.h, with the ring type from recording/input_ring.h, so I switch the base and the includes. Under that interface the window has to do the merge itself through MergeTake(CTrackList&), handing the work to CTrackList::MergeTake and turning bad_alloc into the "Out of Memory" report. Then TakeMerged(WORD) tells the UI which record track changed. For that notification I use a plain function-pointer hook, m_takeMergedHook, set with SetTakeMergedHook. That mirrors m_keyboardChannelHook and keeps this window from depending on the Track View class. An unset hook has to be a no-op.

Alongside this, the input blocks move to locked allocations with a separately allocated ring. If the ring allocation fails, the block is freed. OnInput clears each block's fPosted flag so the callback posts WM_USER only once until the window has read. Tests should check that a merge replaces the span and that the hook receives the record track number. They should also check that a null hook is harmless, that running out of memory produces the report, and that a flood of records yields a single pending post per block.